When a restore brings rows back that repeat a key, or a client drops a key's unique index, the file is left without the unique index that the catalogue ("zev_keys") records for that key, and nothing notices. The file should detect these missing indexes and rebuild them. Where stored rows still repeat the key, the offending rows should be reported instead of the index being silently skipped.

Today the header offers ways to list and mark tables to review and to find refused values, but nothing that compares the keys the catalogue records with the unique indexes the file actually holds. A dump cuts a text at its NUL, so after a restore two rows can share a key and the index cannot be made. A client can also simply drop the index. In both cases the key stops being enforced. I'll add a schema-only check that returns each missing key as a table plus its `PrimaryKey`, and a remake step. The remake drops any index that carries the `zev_pk_` name but is not the right one, then creates the unique index. If stored rows repeat the key, it changes nothing and returns their rowids, ordered by key and then by rowid.

I'm returning rowids rather than throwing so the caller can name those rows and leave them as stored. The family layer can then list them (as `RehaceClaves` and `sinIndice` do), and a later run can try again. Building the statement belongs in one shared helper, probably `KeyIndexStatement`, so that `AddPrimaryKey` and the remake produce the same index. Tests should pin down three things: detection reads the schema alone, an index of that name that is not the key's is replaced, and with repeating rows the expected rowids come back in order and no index is made.